The options-panel callbacks source does not follow the brace and line-length style used across the rest of the code. Function bodies open their brace on a line of its own. Some lines run well past the column limit, such as the settings-file popup call and the buffered-defaults assignments. Short early returns are spread over two lines, and trailing comments use a single space. This makes reviews noisy and leaves the file at odds with its neighbours and tests. The file should be brought into the common style with no change in behaviour.

The file holds the helpers and callbacks behind the options panel. The anonymous-namespace helpers include Index, IntVal, DoubleVal and CloseOptions. The Draw*Page functions fill each tab from BUF_DEFS. The QMB229_CTRL_CALLBACK handlers copy operator edits back into BUF_DEFS and either commit them to DEFS or discard them. Functionally it is fine. Its layout is the problem. Every function and callback puts its opening brace on the next line. Guards like "if (event != EVENT_COMMIT) return 0;" take two lines each. Several statements are longer than the roughly 100-column width the project otherwise keeps to: the GenericMessagePopup call, the meterDigits read and write, the moduleDigits write, the classValue assignment in new_precision, the restart condition in Save_ok_pressed, and the autoNumerics initializer. Trailing comments such as the one after the closing namespace brace also have a single space before the slashes.

I want the file to look like the tests and headers that sit beside it. Those also need the same treatment: attached braces, wrapped long declarations, two spaces before trailing comments and a consistent include order. Doing this by hand per statement invites drift. The sensible approach is to run the project's formatter over the file and accept its output wholesale, rather than tweaking individual lines. That way the next edit does not reintroduce a mix.

Because this is layout only, I must make sure nothing semantic moves. The Cyrillic title and message passed to GenericMessagePopup have to stay byte-identical. The call wraps between arguments, never inside a literal. The restart expression in Save_ok_pressed keeps the same three comparisons joined by "||": writeLog, adjustMode and useCalibrator. Only the line breaks change. The autoNumerics table keeps its order, because the comment says it follows autoTable order from maxValue to minScale, and AutoTable indexes it positionally. Reordering would silently swap calibration fields. The single-statement ifs in FFFFRTTT, CALL_RANGE, CHANGE_RANGE, CLOSE_OPTIONS and OPTIONSPANELCALLBACK stay brace-less and still guard exactly one call. The for loop in POINT_GENERATOR that calls GeneratePoints for every range also keeps a single-statement body.

One thing to keep: in Save_ok_pressed, the early return after "restart && RESETT(0)" carries a comment explaining that the connect sequence re-enables the options button. That comment must survive, now with two spaces before it. It documents why PANEL_OPTIONS_BT is left dimmed on that path.

Beyond this file, the same formatting pass goes over the options UI test. That includes its SetUp, TearDown and Start helpers and the wrapped list of ring selectors. It also goes over the defaults-file test, whose one-line TearDown and single-line loops change shape, and over the verify settings header, where the struct comment columns and the VerifyPoint declaration are realigned. In the tests, the include order moves unistd.h ahead of the standard C++ headers, and the project testing header moves up among the local includes. I should check that none of those headers depend on being included in the old order. That is probably not the case, but it is worth a build to confirm.

As for testing, there is nothing new to assert, because behaviour is meant to be identical. The existing options tests already drive the panel as an operator would. They open the options, edit values and press OK or Cancel, and they check reconnects through the counting connect hook. They should pass untouched, and that is the real guard that the reformat changed nothing. If the project has a format-check step, running it over these files would pin the style so it does not regress.